OffcryptoError's kind is a plain unscoped enum. Its names leak into the surrounding struct, and "Unsupported" is vaguer than the spreadsheet reader's matching UnsupportedEncryption kind. Make the error kinds scoped and consistently named, so that the error types across the codebase read the same way.

Today OffcryptoError declares an unscoped Kind enum. Callers therefore write OffcryptoError::WrongPassword, OffcryptoError::Unsupported and OffcryptoError::Damaged, and the kind converts implicitly to int. The spreadsheet layer already maps this kind onto SheetError::Kind::UnsupportedEncryption, and the vault's VaultError is becoming a plain struct with an enum class Kind : std::uint8_t. OffcryptoError is the odd one out. I'll make Kind an enum class with the same uint8_t underlying type and rename Unsupported to UnsupportedEncryption so both layers use one word. The default stays Damaged, now spelled Kind::Damaged. I'll give detail an explicit = {} initializer, as VaultError does, and keep the defaulted operator== and update the comment.

Because the enum becomes scoped, every use has to be qualified with Kind::. That covers the detail::damaged and detail::unsupported helpers, unwrap_secret_key, message(), from_offcrypto and the test helpers and expectations. The compiler will flag anything I miss. The switches in message() and from_offcrypto should still cover all three cases. Existing tests that compare whole errors and message texts should pass with only their kind names qualified and pin the behavior down.